A spreadsheet file can hold a single XML attribute of enormous length, and nothing stops it. Error messages about a bad cell value also quote the whole value, however long. Such files should be refused as too complex, and messages should quote only the start of a bad value.

Right now XmlPart::next copies the element's attributes into attrs_ and checks only the nesting depth, so a `t` attribute of many megabytes passes straight through to whatever reads it. Separately, when an ODS float cell has an invalid office:value, the error message probably embeds the full value through utf8. A 100000-digit value then produces a message of more than 100000 bytes. I'll check every attribute against kMaxAttributeChars at the one place all readers go through, XmlPart::next. This is better than guarding each attribute consumer on its own. It reports SheetError::TooComplex with "XML属性超过", unlike the depth check, which calls the file damaged. A long attribute is well-formed XML, just past our limits.

For messages I'm adding utf8_head. It cuts to kMaxCellTextBytes via QStringView::left, which counts UTF-16 units, not bytes. Whether that can split a surrogate pair still needs a look. The ellipsis in "9999…”无效" probably has to be appended by the callers that use it. The tests pin the category and a message fragment. One case is just over a million characters, (1 << 20) + 1. The other is a long string of nines followed by x, and it must come back Damaged with a shortened quote. I'm also adding 60 MB hostile benchmarks for both formats.